In the level editor, undoing or redoing an edit changes the level but leaves it marked as solved, as if it were the exact layout that was solved earlier. Ctrl+Z and Ctrl+Y should clear the solved mark in the same way, because after either one the level on screen is no longer the one that was played through. Separately, the wait that lets the 3D view finish turning and settle is written out three times: after a refresh, for the comma and full-stop keys, and for mouse clicks in the view. It should live in one place so the three cannot drift apart.

Right now edit_key handles Ctrl+Z and Ctrl+Y in two nearly identical branches. Each calls history_undo or history_redo, sets e.changed, says "undone" or "redone", and calls refresh. Neither one touches e.solved. So a level that was solved, then edited, then undone or redone, still reports as solved even though its contents differ from what was played. My guess is that the ordinary edit path already clears e.solved, which would make undo and redo the odd ones out, but I still need to check where e.solved gets set and cleared before I lean on that.

I'm merging the two branches into one, keyed on whether scan is KEY_Z. That way the state reset is written once and can't be added to one side and forgotten on the other. The merged branch sets e.changed, clears e.solved, says the matching word and refreshes. When history has nothing to undo or redo, it still returns true and changes nothing, same as today, so the solved mark stays as it was. Clearing the mark when undo lands back on the exact layout that was solved is a little conservative, but it's the honest choice because the editor can't tell that it was solved.

The view code has the same driver_settle call followed by a bounded loop that keeps calling driver_frame while rot_y differs from player_motion.player_rot_y, at most 2000 frames. That appears in refresh with a limit of 5000 and in both turn paths with 500. I'm moving the settle-and-align step into a helper that takes the frame limit. I'm also adding a small turn helper that pushes the move code and settles with 500, which the comma/full-stop keys and the left/right mouse press can both call. The limits stay as they are, so behaviour should be unchanged. I'm keeping the helpers as plain free functions next to report and refresh rather than folding turning into refresh, because refresh restarts the world from text and a turn must not do that.

A test should solve a level, make an edit, undo it, and check that the editor no longer counts it as solved. It should do the same with redo, and also check that undo with an empty history leaves the flag alone. For the view, turning left and right by key and by mouse should still end with rot_y equal to player_rot_y.